When a view zooms into a large drawing for the first time, it stalls. The first search packs the whole spatial index before anything is drawn, and for a big file that takes about as long as reading its lines. A zoomed-in view should show its entities at once. The index should get ready without holding up the view and speed up later searches once it is done. Closing a drawing while its index is still being built must not break anything.

Today the index header says the R-tree over the drawing's own entities, and over those of large blocks, is bulk-loaded when a view first needs a search. In the implementation, Tree::Query does this inside a std::call_once. The first query builds the tree from values_, drops the list, and only then searches. A view at fit never searches, because it takes everything. The first zoomed-in view pays the full packing cost inside a paint.

My plan is to move the packing onto a worker thread owned by the index, a nested Packer class held in packer_. The first query that needs the tree asks the Packer once. Until the tree is done, that query and the ones after it scan values_ in file order with a closed-box test, so boxes that only touch still count, the same as the tree's intersects search. Once packed_ is set with release ordering, the next query frees the list and searches the tree. Packing synchronously on a smaller scale would still stall, and a thread per tree would be wasteful, so one worker takes requests in turn from a deque.

Lifetime is the tricky part. The Packer's destructor waits for the tree in progress and leaves queued ones unpacked. packer_ must be the last member so it is destroyed first, before any tree goes. I also want a public Packed(block) so callers and tests can tell which path a search takes. Tests should check two things. Results from the list scan must match the tree's, including boxes that only touch the edge. Destroying an index whose trees are still queued or packing must be clean.